In the dump, a font's family name without a terminating zero is reported at the offset just past its 32-byte field, not where the field starts. Every printed line and error should carry the field's starting offset, so readers can find the bytes.

Right now describeFont reads the 32-byte family name and then checks for its zero. If the zero is missing, c.fail reports r.pos(), which by then is past the name. To print the family line, the function seeks back 32 bytes, calls c.line, and seeks forward again. That works, but it is fragile and inconsistent with the error path. The shared Context now takes an explicit offset for both lines and errors, and the field readers elsewhere record the start offset before reading.

So I record `at` before the bytes read and pass it to both the error and the family line, with no seeking. The reader stays 32 bytes past `at` on success, as before. The "truncated family name" failure keeps using the current position. What r.bytes leaves there on a short read probably needs a look. A test should pin down three things: a name with no zero reports the name's start offset, a good name prints its line at that offset, and the weight class line is unchanged.